The PPD benchmark can only run the full Google Benchmark suite, with its repeated timing loops, warm-up and setup around every measurement. That makes it awkward to point an instruction-level profiler at a single operation, such as parsing the PPD with our model, opening it with CUPS, or reading settings back and rebuilding. I want a way to tell the benchmark to run just one of those operations a given number of times and nothing else, so a profiler's collection can be limited to that work. The scratch files it generates must still be cleaned up afterwards.

Today main parses its own flags out of argv (--ppd and --write-ppd), keeps whatever is left for benchmark::Initialize, and then does setup. That setup writes a generated PPD into a scratch directory unless one is given, parses it once, flattens the settings into a byte vector `flat`, and prints the model counts beside those from CUPS's ppdOpenFile. After that it runs the registered benchmarks, prints the ratios, and at the very end unlinks gPath and removes the scratch directory if one was made. No path runs a single operation in isolation. Under callgrind, a run collects the benchmark library's calibration loops and every other benchmark along with the one I care about.

I'll add a `--profile` flag that takes two values: which operation (parse, cups or rebuild) and a run count. I parse it in the same argv loop as the existing flags, check it first, and require `i + 2 < argc` so both values are present. The count goes through atoi. A bad or missing number gives 0, and then the loop does nothing, which is harmless.

The work goes into its own function, ProfiledRuns, marked noinline. That way callgrind's `--toggle-collect='*ProfiledRuns*'` has a stable symbol to switch collection on for, and the comment above the function says so. Inside, it builds the URL and the accepted names once, before the loop, so their cost is not mixed into each iteration. Each branch does the same thing as the matching benchmark body. Parse builds a ZKIPPD with kParseAll. Cups calls ppdOpenFile and then ppdClose. Rebuild reads `flat` back through a MemoryStream into Settings and constructs a ZKIPPD from it. Each result goes through benchmark::DoNotOptimize so the work is not removed. I do the string compare inside the loop rather than picking a branch once. The compare is trivial next to a full parse, though it will show up a little in the profile. An unknown operation name just loops without doing anything, and I leave it that way.

The profile path has to run after the setup, because it needs the generated file at gPath and the flattened `flat`. It also has to run before benchmark::Initialize, so no benchmark work happens. It comes right after `model.reset()`. That exit path also needs the scratch cleanup, so I move the existing unlink and rmdir into a `cleanUp` lambda. The profile branch and the normal end of main both call it, and the final cleanup behaves exactly as before.

The usage comment at the top of the file gets the new flag and a line saying it runs one operation RUNS times and nothing else.

For testing, check that `--profile parse 3`, `--profile cups 3` and `--profile rebuild 3` each exit with status 0 without printing benchmark output or ratios. Check that the scratch directory is gone afterwards, and that a run without the flag still cleans up as it did. Under callgrind with the toggle pattern, the collected cost should be inside ProfiledRuns only.